The image-callback documentation gives only two points after which a callback object may be freed: when DisableImageCallback returns, or when the camera's last object is gone. Replacing the callback by enabling another one is not covered. Users who swap callbacks cannot tell when the old one may safely be freed. The docs should say that replacing a callback ends it just as disabling does.

Today the comment on the image-callback class lists the points at which the object may be released: after CamBase::DisableImageCallback returns, or once the last object of the camera is gone, meaning camera objects, their copies, CamUtils, CamFile and CamUpdate. EnableImageCallback now waits for the replaced callback's running call on other threads and returns at once from inside it. That makes "the replacing enable has returned" a third safe point. The comment never mentions it, so a user who swaps callbacks either keeps the old one alive needlessly or guesses.

I'll add that case to the sentence that lists the safe points and keep the rest as it is: the camera holds the callback across Disconnect and Connect, and the deadlock warning still applies. I'll mirror the wording used in CamBase's EnableImageCallback and EnableEventCallback notes. Tests should check two things. First, a replaced callback that is busy in a call is not called again once the replace, a later disable, or the last drop returns. Second, a callback that replaces itself gets no further call.